The style parser class and its header still carry a "2" suffix (StyleParser2, lwl/style/StyleParser2.h). The suffix no longer distinguishes anything and makes the code awkward to read and to include. Users should refer to it as StyleParser, and StyleSheet should use it under that name.

Today StyleSheet builds a StyleParser2 in its constructor to parse kDefaultText, builds another one in load() to parse a stream, and build() takes a vector of StyleParser2::tStyle. The parser's header, its source file and its tests all use the suffixed name: the class, its constructors, the tResourceHook typedef, the eEncoding values, the nested record types, and even the kStringName label "(StyleParser2::processString)". The suffix is only a leftover name. So I rename the class and move its header and source to StyleParser instead of adding an alias, which would keep the old name alive. Behaviour does not change.

In this file the only work is swapping the type name in the constructor, in load() and in build()'s signature. The matching declaration of build() in StyleSheet's header probably needs the same edit, and any include of the old header path must move to lwl/style/StyleParser.h. The test fixture becomes StyleParserTest. I also still need to search the rest of the project, including build files that list sources, for the old name. The existing parser tests are enough to pin the rename down, as long as they compile and pass with only the name changed.